The test for whether the current mode shows a row of fields (fanning or colour rows) is written out separately in the light/dark field code and in several other places. A new row mode would then need each copy found and edited. It should be decided in one shared place so the copies cannot drift apart.

At the moment the light/dark field file has its own anonymous-namespace helper, reihenModus(const MainState&). It checks whether s.modus() is Modus::auffaecher or Modus::reihen. bewegeHellDunkel uses it to choose between display->farbenA() and display->farben(). The same comparison also appears, either inline or as a local helper, in FieldDisplay, ModeActions, WindowLayoutUi, the recompute code, and another state helper. I'm replacing them all with one constexpr istReihenModus(Modus) in the header that defines Modus, below the enum. That means every caller that already includes the enum gets it without extra work. I chose a function that takes a Modus rather than a MainState so it works the same way in the callers that hold only a mode value.

In this file, the local helper goes away and the call becomes istReihenModus(s.modus()). I'm also sorting the include list, with DisplayHost.h moving into alphabetical order. The behaviour must not change: a test should check that farbenA runs for auffaecher and reihen, and farben runs for every other mode.